Reading a registry value takes two calls every time: one to learn its size and one to fetch the data. Most values are small, so the first call is wasted, and discovery of installed components is slower than it needs to be. A common value should take one read. Large values and values that change during the read must still come back complete.

Today `Registry::QueryValue` opens the key and then loops. It calls `RegQueryValueExW` with no buffer to get the size, resizes the vector, and calls again with the buffer. It repeats only if the second call reports `ERROR_MORE_DATA`. So every value costs two queries, even a short string. I want to start with a 512-byte buffer and query into it directly. On `ERROR_MORE_DATA`, Windows puts the needed size in `size`, so I resize to that and loop. Any other failure returns nullopt. On success I shrink to the actual size. This keeps the existing guarantee that a value which grows between calls gets read again.

An empty value now reads straight into the 512-byte buffer and shrinks to zero, so the old special case of passing a null pointer when size is 0 goes away. A test should check three things: a value larger than 512 bytes comes back whole, a short value comes back exactly its size, and a missing value gives nullopt.